Each message a bridge sends that answers an object pays too much fixed overhead. Every handle value made or dropped goes through entry lookup and pool bookkeeping as real function calls, even when the entry is the one just used. The per-send cost should drop, with no change in what scripts see or in retain balance.

Today entryOf(const Handle&) is one out-of-line function. It first checks lastEntry against the handle's serial and object, and only on a miss searches owned(). Nearly every call hits that cache, yet each one still pays a call. I am moving the cache check into a small inline entryOf and the map search and insertion into a separate out-of-line function. That keeps the inlined part tiny, so the slow path does not bloat every caller. Marking the whole function inline would copy the map code everywhere.

noteReceived has the same problem. It calls bridgePools() twice, and that is probably an accessor with a lazy static. I am switching it to read openPools directly. That pointer is probably null until the first pool opens, so the null check comes before empty() and back(). I still need to confirm that openPools is kept in step with bridgePools(). A test should check that answers sent repeatedly stay distinct and that retain counts balance.